A source can send episode titles and series synopses of enormous size, up to megabytes of text. The details screen passes them whole to QML text items, which lay out everything they get and can freeze the window. The details screen should show a bounded prefix ending in "…". The full text stays available for sorting and search.

Today Details::selectedBrief builds a map for QML with each episode's title and the brief's synopsis taken straight from the catalog. A text item lays out all it receives, so a multi-megabyte string stalls the window. Lanes, groups, node lists, the floating player title and the player request all get the same treatment through one helper that cuts text between graphemes and appends "…". Here I route episode titles through shownText with the default name limit. The synopsis goes through shownText with shownSynopsisLimit, because a synopsis legitimately runs longer than a name. I cut only the values handed to QML and leave the stored brief untouched, since the deck still needs the whole text.

Genre also comes from the source, and it probably deserves the same cut; I should check it. A test should load a brief whose synopsis and episode title are huge, for example a long run of letters or joined emoji. It should check that the shown text is bounded by its limit, ends with "…", starts with the original text, and never ends on a high surrogate or a joiner.